Saving an image to something that is not a regular file goes wrong. Saving to /dev/null or to a named pipe currently puts a regular file in its place, which destroys the device or the FIFO. Saving to a folder should simply fail. Loading has the opposite problem: pointing it at a FIFO or a terminal can block forever while it waits for input. I want saves onto a character device or a FIFO to write straight through it. A FIFO with no reader should be refused immediately. Loads should accept only regular files and refuse anything else at once.

Today saveToFile resolves the target, creates a temp file beside it with mkstemp and renames it over the target. That is right for regular files, but for /dev/null or a FIFO the rename replaces the special node with a regular file. loadFromFile opens the path O_RDONLY and rejects only directories after fstat. A FIFO with no writer, or a tty, blocks inside open or read.

For saving, I stat the resolved target before making the temp file. If it exists and is not regular, I write in place when it is a character device or a FIFO, and return -1 for everything else: folders, sockets, block devices. The in-place path goes into a private helper, writeThrough. For a FIFO it opens with O_NONBLOCK, so a pipe with no reader fails with an error instead of waiting. It then clears O_NONBLOCK before writeAll, so a reader that is slow to drain does not cause short writes. The close result counts toward success. Stat follows links, which fits with resolveTarget already following them. There is a small race between stat and open, but in this setting it is tolerable. For loading, opening with O_NONBLOCK lets fstat run without blocking, and then I require S_ISREG, which also covers directories. The header comments need updating to describe both behaviours.

Tests should check several things. Saving to /dev/null returns the size and /dev/null is still a character device. A FIFO with no reader gives -1, while one with an open reader receives exactly the image and stays a FIFO. A folder is refused. Loading from a FIFO, /dev/null or /dev/tty returns -1 and leaves the image untouched.